The headless serve command runs without the observatory integrations. The GUI monitor can expose Alpaca (ObservingConditions and SafetyMonitor over HTTP with discovery) and publish readings over MQTT with Home Assistant discovery, both configured in DIR/VeskLevel.ini. An unattended observatory running only serve loses both. Serve should honour the same settings, log whether each integration runs and why not, and say so in its usage text.

RunServeCommand fills its options struct from TSettingsFile: the poll period from the speed setting, retry from ReadReconnectPeriod, autoReconnect, and the humidity gain and offset. Nothing reaches it about Alpaca or MQTT, even though the settings file now has ReadAlpaca and ReadMqtt returning TAlpacaSettings and TMqttSettings. Both default to disabled, and an empty MQTT topic stands for vesk/<serial>. The simplest fix is to copy both structs into options next to autoReconnect. I probably should not re-read the ini inside the serve loop; these are read at start like everything else here, and the operator edits them by hand.

The options struct needs alpaca and mqtt members, and the serve loop has to start and stop the integrations from them and feed each poll, much as the monitor does. It also has to log the outcome of each one, including why a disabled or failed one does not run. The usage string gets a short paragraph saying this. A test should check that with both sections disabled serve behaves as before. With one enabled, the log should report whether it runs. An unreachable broker or busy port should be reported, not end serve; that still needs a look at the integrations code.